Painting the skip bars is heavier than it should be. Every bar stretches part of its colour sprite for the shadows above and below, and every label is measured again on each repaint. Long bars and frequent repaints make this cost add up. The bars and labels should look the same, but draw more cheaply.

Today `peindreCorps` cuts the colour sprite in three. It draws the two ends, fills the middle with the colour, and stretches the sprite's middle shadow strips over the whole width `milieu` using rect-to-rect `drawPixmap` calls. Those strips are identical whatever the colour, yet they are taken from each colour's sprite and rescaled on every paint. I will build the two bands once, at a fixed width `kLargeurBandes`. They are cut from a black `corpsEntier` body with the ends removed and kept in `m_bandeHaute` and `m_bandeBasse`. Then I draw them at 1:1 in chunks along the middle. The last chunk is only as wide as what remains, and the loop does nothing when `milieu` is not positive. The ends are also drawn at a point with no scaling.

The labels get a similar treatment. In `peindreEtiquette`, a per-name `Mesure` cache in `m_mesures` will probably replace measuring the name with `QFontMetricsF` on every paint. `preparer` must clear the bands and the measures whenever the dpr or font changes. Tests should check that a bar wider than one band paints its shadows without seams, and that calling `preparer` again rebuilds both caches.